The trace-recording and save tests are split into several cases that each build a fresh board fixture and check only one narrow path: movement recording, a full pattern, failed reads, the normal save with overwrite, and the refused saves. Each case pays the whole fixture set-up again while adding little. The same behaviour should be covered by fewer, longer cases that walk one fixture through all of these paths in turn. Every current check must keep its strength, including exact messages, point counts, release counts and the file left on disk.

Today the trace tests hold three separate cases. The first records movement from a scripted hand and checks that standing still adds nothing while returning to the origin does. The second fills a three-point pattern and expects kTraceFull and kTraceFullText. The third silences the board and expects the eleventh failed read, counted across the whole recording, to end it with kTraceNoResponse. The save tests hold two cases: a normal save with the overwrite question, and the refusals (nothing to save, an empty name, a folder that does not exist). Every case starts a fresh BoardTest. That set-up is probably the costly part, and the narrow cases share most of their state anyway.

I want to fold them into one trace case and one save case. The cost is that the order matters and state carries over, so I have to reset exactly what each phase needs. Between trace phases I reset the scripted hand with hand = Hand{} and point hand.test back at the fixture. Otherwise the step index, redraw count and release count from the earlier phase leak forward. tmpPattern needs no reset, because each recording replaces it. The silence phase ends with "silence on" still in force, so before the full-pattern phase I send Sim("silence off"). If I don't, that phase would time out instead of filling.

Carried-over messages are the main edge case. After the no-response phase the UI holds that one message. In the full-pattern phase I can no longer require exactly one message, so I check that the last one is kTraceFullText. For the no-response phase I compare the whole messages vector against the single expected text, since it is still the only one at that point. The hand.next count of 13 has to stay: 5 silent polls, 1 good one, then 6 silent ones. It shows the failures are counted over the whole recording and not reset by the good read. I pad the silent steps by resizing the list to 30 instead of appending twenty empty strings. Either way the list is longer than the 13 steps consumed, so the result does not change.

For saving, the refusals come first because they need no file on disk. With nothing recorded, SaveTracedPattern returns kTraceNothingToSave and shows nothing. After an empty recording it refuses again, with one message and no prompt, and I clear the messages. Then I record three points and queue three keyboard answers up front: a cancel, the bare "./patterns/" name, and "./missing/folder/name". The first gives kTraceSaveCancelled and the next two give kTraceSaveFailed. I check the messages are exactly kTraceNoNameText and kTraceSaveFailedText, and that no "./patterns/.qcc" file appeared. The cancelled call shows no message, so the vector holds only those two. I clear the messages before the real save.

The overwrite part also gets its keyboard and answer queues set once: the .qcc name with No, then the bare name with Yes. No must give kTraceSaveCancelled and leave the three-point file. Yes must replace it with the two-point one. The messages vector must be exactly the single "FILE EXIXTS!\nOVERWRITE?" text after the No. I keep that spelling as the code shows it. Both Pattern locals move to one declaration.

The other test files get the same folding, and none of them depend on this one. I should still check that BoardTest tear-down copes with a board left silenced or with patterns left in memory. After the merge the tests must still pin down these points: an idle head adds no points, the shared failure count with 13 polls consumed, one release on each forced end, exact message contents, and the state of files on disk after each save attempt.